Program-wide data currently lives in one shared globals header that mixes fixed facts, like the program's title and version, with values that change while the program runs, like the output folder. Any code can read or overwrite those values from anywhere, which makes the main window hard to test. The title and version should stay available as fixed facts. The runtime values should be owned by the application at start-up and handed to the main window.

Right now the GUI entry point includes the shared globals header only to read `Globals::ProgramTitle` and `Globals::ProgramVersion` for `setApplicationName`, `setApplicationDisplayName` and `setApplicationVersion`. It then builds `FormMain` with no arguments, so the window and what it creates, such as the file list, probably reach the mutable globals directly. I'm splitting that header in two. One part holds the read-only identity, which the command-line parser, the flash dialog, the message helpers and the completion notice also need. The other part is a mutable state object that `main` creates and passes to `FormMain` by reference. I prefer that to a singleton because it makes ownership explicit and lets a test build its own state.

The state object has to outlive the window. Declaring it just before `formMain` in `main` gives that, because locals are destroyed in reverse order. The single-instance hand-over and the `PathInbox` wiring stay as they are. `FormMain`'s constructor and the `FileList` constructor need the new parameter, `FormVideoFormat` needs the output folder from it, and the CLI tool needs the new include. A test should check that the application name, display name and `--version` output are unchanged, and that the output folder read at start-up ends up in the passed-in state.